The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments are padded to arbitrary columns, and short bodies, switches and lists are formatted however their author typed them. I want the whole tree to match one agreed style so that future diffs show only real changes.

In the frmMain header, the public, protected and private labels sit at column zero. Trailing comments on mnuForm, notePath and icon are padded out to a wide column shared with the IconEvent comment rather than sitting near their own code. The same drift appears elsewhere: one-line function bodies in the note and tray sources, single-line switch cases in SysTray::DispatchMouseMessage, a caption table written one entry per line, and a lambda initializer that overruns the line. I don't want to fix these by hand one file at a time, because that would drift again. Instead I'll run the project's formatter over every source file.

The header gets indented access labels and comments that sit a single alignment space after the longest code in their run of lines. Nothing in the header's declarations, members or their order should change. The accompanying edit to the note source also drops the QPainter and QPixmap includes, so I need to check that the file still compiles without them. The test is simple: the project builds and behaves exactly as before, and a second formatting pass changes nothing.